The vertical-curve editing code reports refusals as English message strings. The equal-grades, curve-too-short and curve-outside cases throw std::invalid_argument carrying display text, and the selection check returns a message object. Callers and tests can only tell one refusal from another by comparing prose that includes "\r\n" line breaks. This is brittle and mixes UI wording into the editing logic. I want each refusal to be a distinct, comparable reason, consistent with the other editing checks (zoom, new length, undo cut). Wording then belongs to whatever displays it.

Today the header declares string_view constants for the status text, the dialog title and three messages: equal grades, curve too short, curve outside. CheckVerticalCurveSelection returns an optional EditMessage holding kTooShortMessage. FitVerticalCurve throws std::invalid_argument whose what() is one of those strings. The tests compare against the text, so any rewording breaks the logic tests, and a caller has to string-match to decide what happened.

The other editing checks are moving to a shared EditRefusal enum plus an EditRefused exception carrying a reason. CheckZoom, CheckNewLength and UndoCut are moving to that pattern, so the vertical curve should use it too rather than getting its own error type. I drop the string constants and the string_view include from this header and include the shared refusal header. CheckVerticalCurveSelection returns optional<EditRefusal> with TooShort. In the implementation, the Refuse helper takes a reason and throws EditRefused. Every CurveOutside site keeps its existing condition, including the overflow guards on positions, half length and steps, as do the EqualGrades check when a is zero and the CurveTooShort check when h is below one. The documented promise that the profile stays as it was on refusal is unchanged.

The status and title strings also go away here. Whatever displayed them, and the message texts, probably needs a look so the UI maps reasons to wording. Tests should assert the enum values: TooShort for a selection under the minimum steps, EqualGrades for a straight line, and CurveOutside or CurveTooShort where those apply. They should catch EditRefused and read its reason rather than what().